In the symbol picker dialog, clicking a character highlights the whole row, not just the cell. The user cannot see which symbol is actually chosen, and only the preview tells them. The clicked cell alone should be shown as selected. It should also be the one previewed and inserted, so the grid reads as a character map.

The grid sgdSymbol is a TSortGrid. Its header row is hidden with a zero height, and ShowSelected sets the preview text from the cell at Col() and Row(). The grid's defaults probably include row selection, and possibly multi-select and range selection, so a click paints the entire row as selected even though only one character matters. I don't want to override painting wholesale. Instead I'll turn off SetMultiSelect and strip goRowSelect and goRangeSelect from Options(). Then, through OnGetCellFormat, I'll give the current cell the highlight brush and text colour. The format callback is only consulted when cells repaint, so ShowSelected should also call viewport()->update(). That way the old highlight clears when the current cell moves.

The test should click a known cell through CellRect, remembering that grid row 0 is the unused header, so symbol row 3 is grid row 4. It should check that the preview shows that character (€ at column 22), that Col() matches, and that SelectedRows() holds at most one entry.